The end-to-end calendar test still starts a helper called hl-first-setup from the build's bin folder. That helper is now a test-only program, and users are told to run HLPersonalSettings. The test should start the first-settings helper from wherever the test build says it is, so it keeps working.

Today the test TheReportingProgramListsTheFolderTheHostShows builds the helper's path from kBin plus "/hl-first-setup". It runs that with a 30000 ms limit and asserts the output is not empty. The helper has moved and is renamed hl_e2e_first_settings, so that it is clearly an end-to-end test tool. The user-facing hint in firstSetupHint now names HLPersonalSettings, and the old path no longer exists. Guessing the new file name next to kBin would break again on the next rename or layout change, and it would also miss platform suffixes.

Instead I pass the path in as a compile definition, FIRST_SETTINGS, and wrap it with QStringLiteral. The build then owns where the target lands. That means the test's build script probably has to define FIRST_SETTINGS as the target's file path and depend on that target. I still need to check this in the build files. Other tests that call hl-first-setup by name should get the same treatment. The assertion stays the same: the helper must run and print something.